The reader unit tests for XML Spreadsheet 2003 workbooks now repeat much of what the shared cell fixtures already check: data types, spanned rows, the active sheet with 1904 dates, and a long table of named number formats. Each behaviour ends up pinned in two places, so a single reader change means editing two expectations. The suite also gets harder to read. I want this test file to keep only the cases the fixtures do not cover, with each case still failing on a real regression. The readers' other test files are being trimmed in the same way.

Today `CellsSheetsAndRefusals` opens with a "data types" book. Its single row holds a padded string, a number written " +1.5 ", a Boolean "0", an `#N/A` error, a full DateTime, and an html-namespaced `ss:Data` whose bold and font runs join to "ab". After those come an empty DateTime, a bare `<Cell/>` and a trailing string. The expected text runs from A1 to I1. Two further cases also stand alone: a row with `ss:Span="2"` that pushes the next row to A4, and an `ExcelWorkbook` block that sets `ActiveSheet` to 1 with `Date1904`. `NamedNumberFormats` runs `IsXml2003DateFormat` over twenty-two pairs of format and expected answer.

Before I cut anything I will confirm that the xml2003 cells fixture really exercises what goes: the padded string, the error, the full DateTime, the inline html-namespace data, the row span, and the in-range active sheet with 1904 dates. If any of those is missing there, the case stays here. The point is to remove duplication, not coverage.

I will keep the part of the data-types row that tests the reader's own edge handling. The "+1.5" with surrounding spaces must parse to 1.5. "0" must read as False. An empty DateTime and a bare `<Cell/>` must each move the column forward without leaving a cell behind. Number, Boolean, empty DateTime and empty cell fill A through D, so the trailing string lands at E1. The expectation therefore becomes "A1=1.5|B1=False|E1=after gaps". It is easy to get wrong by counting the skipped cells incorrectly. That gap behaviour is what a test here has to pin down. The case for an active sheet past the last one stays as it is, because it is a fallback the in-range fixture probably does not reach. I will also check whether `date_styles` is still used once the 1904 case is gone, so that no unused variable is left behind.

For the format names, I am choosing between keeping the full table and keeping only the names that nothing else touches. The "named formats" case just above already applies styles "d", "f", "c" and "y", and the fixture probably covers names such as General Date, Short Date, Long Time, Fixed, Standard, Percent, Currency and Yes/No. Which names those styles use still needs a look. What is left is long date (lowercase, so case-insensitive matching stays tested), Medium Date, Medium Time, Short Time and the elapsed-hours code `[h]:mm:ss` as dates. The non-dates are General, General Number, Scientific, Euro Currency, True/False, On/Off, "0.00%", and the quoted "days" format whose letters must not count as date codes. A comment above the test should say these are the names the cells above and the fixture leave out, so nobody adds the duplicates back.

I will also split the table into two plain loops, one with `EXPECT_TRUE` and one with `EXPECT_FALSE`, each streaming the name. That reads more clearly than pairs carrying a bool, and a failure still names the format.

The same trimming happens in the sibling reader tests. The xls test collapses to a single-row helper. The xlsb test drops its all-kinds and 1904 cases. The sheet-store test builds from a compact put string. So this file follows a pattern and is not a one-off. I will run the suite to make sure the new column letters and the surviving format names match what the reader produces.